The XML reader puts no bound on what a file can make it spend. An element nested thousands of levels deep, a comment or attribute of megabytes, or a million distinct element names all make it take more and more memory and time. A bank would never accept such a file as an order. These files should be refused as "El fichero XML no es válido", at the line where the reading gives up. Real orders must still be read as before. If the system itself runs out of memory, the run should say that plainly instead of calling the file invalid.

Today `LectorXml` makes its parser with `XML_ParserCreateNS` and the default allocator. It hands each block from `SiguienteBloque` to `XML_Parse` whole, casting its size to int, and pushes an `Elemento` onto `pila_` for every start tag. Nothing counts depth, bytes or memory. Three shapes cost without end. Nesting grows `pila_` and expat's own stacks. One growing token, such as a comment or an attribute value, is kept unfinished and rescanned each time more text arrives. Distinct names fill expat's name tables. Any failure that is not `XML_ERROR_ABORTED` ends up as `NoValido`, including running out of memory.

The memory I bound by giving expat a memory-handling suite through `XML_ParserCreate_MM`, passing "|" as the namespace separator so that names still come as namespace and local name. Expat's allocator callbacks take no user argument. The budget of the current parse is therefore reached through a thread-local pointer, set when the parser is created and cleared in the destructor after `XML_ParserFree`. Each block carries a header holding its size, aligned to `max_align_t`, so that free and realloc can subtract it. On realloc I check `usados + tamano` without first taking off the old size, because the old and new blocks may both be live for a moment. `presupuesto_` must be declared before `parser_` so that it exists when the initializer runs.

I would rather not cap the file size or the block size, though the reader's shape invites it. Large legitimate remittances exist, and what hurts is the file's shape, not its length. Depth I check directly in `AlEmpezar`: when `pila_` already holds `kMaxProfundidad` entries, the reader refuses. The root is probably on `pila_` too, so 99 nested elements inside `Document` must pass and 100 must not. For growing tokens I feed each block in 64 KiB pieces and add each piece to `bytesSinEvento_`, which the start, end and text handlers reset. Once it passes 1 MiB the reader refuses before expat rescans much more. Feeding in pieces also keeps the int cast honest.

Every refusal goes through one `Pasado`. It reports `NoValido` once, guarded by `pasado_`, and calls `XML_StopParser`. The error code then becomes aborted, so the closing logic does not report the file twice. When a start tag is refused nothing is pushed, so `AlTerminar` must skip `Terminar` once `pasado_` is set, or it would pop the wrong element. After parsing, `presupuesto_.excedido` is checked first. Expat reports that case as out of memory, but it is the file's fault and should read as not valid. An `XML_ERROR_NO_MEMORY` without the budget passed means the system refused, and that goes to a new `Comprobacion::SinMemoria`.

That needs a `sinMemoria_` flag in `Comprobacion`, a `Fallo::SinMemoria` value with the message "No hay memoria suficiente para leer el fichero", and a branch in `Comprobacion::Terminar`. That branch must come ahead of the `lineaXml_` one so it is not reported as invalid XML. The existing callers of the reader probably need no change, but the fallo-to-exit-status mapping still needs a look for the new value.

Tests should write files inside a pain.008 `Document` and pin each limit. They should cover 99 nested elements read to the end with no message, 100 refused at line 3, a 2 MiB comment starting on line 4 refused at line 4, and a 2 MiB attribute refused at line 3. A million distinct empty elements should be refused as not valid. For that last case only the message prefix is fixed, since the line depends on where the budget runs out.